When a question is updated, every field in the record is written back, even ones the user never touched. A NULL, text that is not valid UTF-8, or an answer longer than the one-letter Answer field gets rewritten or cut short. Updating should leave unedited fields byte-for-byte as they were stored.

Today writeShownQuestion goes through all the columns and calls setField for each one, using textToStore. That helper hands back the stored string only when the shown text equals it exactly. Otherwise it writes back the trimmed shown text. This breaks in a few ways. A NULL comes back as an empty string. Bytes that are not valid UTF-8 do not survive the trip through QString, so their text no longer compares equal. A QLineEdit with a maxLength truncates what it shows, so an answer like "BC" displays as "B" and then gets stored as "B". In all these cases a field nobody touched still gets rewritten.

I'll add changedText to the same helper file. It takes the control and the stored text and returns nothing when the control still shows the stored text cut to the field's maxLength, or when the trimmed text equals the stored text. Otherwise it returns the trimmed text. The update loop then calls setField only for columns where changedText returns a value. Tests should store NULLs, broken UTF-8 and over-long answers, edit only choice B, and check that the other columns' raw bytes do not change.